When a result is reopened from the archive dialog, it comes back without the per-shot trace data that was recorded for it. Any view or printout built from the archived result therefore lacks that trace information. Reopened archived results should carry their stored traces like a freshly fired result.

Today CDialogArchive1::CurrentResult opens the archive database at ArchivePath(), reads the code from column 0 of the selected row, and calls LoadArchivedResult. It returns only what that row yields. The shot traces are kept in a separate trace store next to the archive, so the ShooterResult inside the loaded ArchivedResult never gets them. Printing also gains an optional analysis page, drawn from the same ShooterResult after the result page, and it would be empty or misleading without traces.

I pull the code into a local so the same key drives both the record lookup and the trace lookup. Traces are attached only when a record was found. I pass the archive path rather than the open db, since the store probably manages its own storage. A test should cover two cases: a result with stored traces reloads with those traces, and a result with none still loads normally.